The device simulator can refuse a host frame only instantly. The error fault answers with an injected-error Status at once, before any real work. A real device that turns down a block write or an erase does so only after spending the time that operation takes. That means the host's handling of a slow refusal, including its timeouts and retry pacing, cannot be tested today. I want a fault that refuses after the normal operation time. It should be available both as a random probability and as an aimed fault.

Today FaultKind has kError, which refuses the frame without acting and answers straight away with a Status carrying kStatusInjected. The random side of SimOptions has drop, error, late, duplicate and corrupt probabilities. The first four hit only the kinds in randomScope, which defaults to WriteBlock and Erase. There is no way to model a device that spends the write time of a block or the erase time of an Erase and then says no. kLate is not a substitute, because it acts on the frame and delays a success.

Reusing kError with an added delay would change the meaning of existing scenarios. So I am adding a separate kReject kind. It refuses without acting, but only after the time the device would have spent on the frame. I will clarify kError's comment to say "at once" so the contrast is explicit. On the options side I add rejectProbability, scoped by randomScope like the other four, and a "rejects=P" key in the option syntax. FaultKindName needs a name for the new kind. The fault= parser needs to accept it. The scope comment line still lists only drop/errors/late/dup, so it probably needs updating as well.

Elsewhere, the option parser, the per-frame random draw and the fault dispatcher all need to handle the new kind. For frames with no natural operation time, such as Read or Status, the delay is probably zero, so the fault behaves like kError. Tests should pin down three things. First, an aimed reject on a WriteBlock answers with kStatusInjected only after the block write time and leaves the flash unchanged. Second, an Erase reject waits the erase time and erases nothing. Third, rejects=1 with the default scope leaves other kinds untouched.